When the archive copy after a transfer fails, the log names the files by the path as configured. A relative report name or archive folder shows up as something like "./missing.txt" or "nowhere/123456.csv". Operators cannot tell where to look. The failure messages should show the full path, while the files keep being opened by the path as given.

When the copy throws, copyFileWithLog logs e.what(). If that text is empty, it builds its own "Could not copy <source> to <destination>" from the raw strings. The throwing messages come from the file I/O layer (readWholeFile, readFileIfExists, writeFileAtomically) and also embed the raw path. A relative path is resolved against the working folder, and the operator cannot see that folder. The fix belongs where the text is built. I will add a display-only fullPath helper to the paths module and use it in the FileIo messages and in this fallback message. Opening files stays on the path as given, so behaviour does not change. Rewriting the stored paths would change behaviour and is not what I want.

For edge cases, fullPath joins a relative path to the working folder. It drops "." parts and doubled slashes. It keeps "..", because a link in front of it can make it lead elsewhere than the text suggests. The working folder is the one getcwd reports, with links already resolved. The test runs from a changed working folder and should pin the exact messages for four cases: a missing "./" report, a "../" report, a missing archive folder, and a read-only archive folder. Each should log the message after "Transfer OK" and then leave the button enabled again.